Reading a one-dimensional integer array into the signed 64-bit buffer is slower than it needs to be. Today every array, including an ordinary contiguous one, is read one element at a time into a buffer that is first filled with zeros and then overwritten. For large arrays this is wasted work on the most common input. I want compact, well-laid-out arrays converted in a single bulk step, while strided, reversed or misaligned views still read correctly. Results must not change for any integer width, including negative int8 values.

Right now `signed_integers` resizes `out` to `array.shape(0)`, which zero-fills it, and then dispatches on dtype to `read_integers<T>`. That function walks the array by byte stride, `memcpy`s each element into a `T` and stores it into `out[i]`. There is also an int8 specialization that reads raw unsigned bytes and applies the sign by hand. So a contiguous array pays for zeroing the buffer and then a per-element loop, even though its memory is already a plain run of `T`.

My plan is for `read_integers` to own the sizing. When the stride equals `sizeof(T)` and the data pointer is aligned for `T`, I can treat the buffer as a `const T*` range and call `out.assign(first, first + n)`. That converts each element to `int64_t` in one pass and never zeroes anything. The alignment test needs `<cstdint>` for `std::uintptr_t`, because a NumPy view can start at an odd offset and reinterpreting that as `T*` is not permitted. Everything else, meaning non-unit, negative or zero strides and misaligned data, falls back to the existing `memcpy` loop, now using `clear`, `reserve` and `push_back`. Both paths replace whatever `out` held before, so a reused vector still comes out right.

I can drop the int8 specialization. `memcpy` into an `int8_t` followed by `static_cast<int64_t>` already sign-extends correctly, and the reason given for the hand-signing is unclear to me. The caller's `resize` has to go, and I should check that nothing else calls `read_integers` expecting a pre-sized `out`. An empty array gives `n` of zero and an empty range, which is fine.

Tests should cover contiguous arrays of each width with negative values, especially int8. They should also cover a reversed view, a stride-two slice, a misaligned view made from a byte buffer at offset one, an empty array, and a call where `out` already holds stale data.